VXI-11 traffic is not reliable when several sessions run in parallel threads. Decoding the messages that carry variable-length data (device names in link requests, data in write requests and read replies) goes through shared XDR routines. These are probably not safe to call concurrently, so payloads can be corrupted or memory mishandled under load. Both the client backend and the in-process test responder should decode and free these messages in a way that holds up when many threads do it at once.

Right now the read path in the VXI-11 session calls the core's generated `xdr_Device_ReadResp` to decode the reply and free it. The test responder's `_handle` does the same for proc 10 (`xdr_Create_LinkParms`) and proc 11 (`xdr_Device_WriteParms`). Those are the messages that carry variable-length strings or opaque bodies. They are probably the reason parallel sessions misbehave: the routines appear to depend on state that is not per-call, so two threads decoding at once can step on each other. Fixed-size parameters and replies the code only encodes, such as `xdr_Device_ReadParms` and `xdr_Device_WriteResp`, do not seem to have that problem, so I plan to leave them alone.

I would rather not put a lock around every RPC call. That would serialise unrelated sessions and hide the problem instead of fixing it. My plan is to use thread-safe decode routines from a dedicated header in place of the core header, in both the backend and the responder. The key detail is pairing. Each `xdr_free` has to name the same routine that did the decode, including the early-exit paths: the `fault_t::drop` branch in the write handler and the `cs != RPC_SUCCESS` branch on the read side. A mismatch there would free memory the wrong way. Any other callers of the old decoders elsewhere in the project still need checking.

A test should run several threads at once, each linking, writing and reading against the responder with distinct payloads. Every thread must get its own data back unchanged, and the device name recorded in `m_devices` must be intact. The drop and refuse-link faults should still free cleanly, with no leaks or double frees under a sanitizer.